Bitmap export of a page currently draws the page with its own ad-hoc setup instead of the rendering its project uses. So exported images can differ from how the page is printed or shown. Export should render through the project's page rendering. A page outside any project should yield a null image.

Today exportAsBitmap sizes the picture from the page size times Scale, fills it white, and opens a QPainter. It turns on antialiasing and text antialiasing itself, calls Page.InitOriginAndScale, then Page.Draw. That duplicates the project's page-drawing path and can drift from it. The project probably adds steps on top of a plain Draw, so the bitmap may not match what is printed. I will take Page.Project() and hand the painter, target width and height, and flags to project->DrawPage. I will not patch the local setup, so there is a single rendering path. Whether DrawPage sets the same render hints still needs a look.

The new dependency creates an edge case: a page with no project. In that case I will return a null image, the same way the scale and 32767-pixel checks already fail. The header comment needs to list this case. Tests should check that a project-less page returns null, that bad scales still return null, and that a normal page matches the project rendering at the expected size.